On Linux, the Japanese input methods type some characters as code points that Shift-JIS does not hold directly. Examples are the wave dash U+301C, the minus sign U+2212, the em dash, the double vertical line, the not sign, and the cent and pound signs. Windows stores each of these under the code of a look-alike. Today the text boxes refuse these characters as unsavable, so a user typing "9時〜11時" with the IME gets an error. Each of them should be accepted and stored as the look-alike that the Windows mapping reads back. This applies to typed keys, committed IME text and pastes alike.

Today TextInputGuard::eventFilter handles a KeyPress by fitting key->text() against room(). If the whole text fits, it lets the key through. If not, it refuses and swallows the key. For an InputMethod event it fits the commit string and, when something is cut, sends a trimmed QInputMethodEvent to m_box with m_forwarding set, then refuses. keepWhatFits handles pastes by measuring the inserted middle of refusedText. None of these paths knows about the look-alikes. A U+301C therefore counts as a character Shift-JIS cannot hold, and the guard refuses it whole.

The mapping itself belongs in textinput as withShiftJisLookAlikes, a pure function the tests can pin down. The guard applies it at all three entry points before fitting. For a key whose mapped text differs but fits, I cannot just return false, because the box would insert the original character. Instead I build a new QKeyEvent with the same type, key, modifiers, auto-repeat flag and count but the mapped text, and send it past the guard. The IME path needs the same replacement. When the mapped commit fits whole but differs from the original, it still has to be forwarded, and the refusal is raised only when something was actually cut. The send-with-m_forwarding dance therefore moves into a small forward helper. That helper sends to the watched object rather than m_box. The filter may sit on an inner editor, such as a combo box's line edit, and sending to m_box could re-enter the filter or reach the wrong widget. Whether the guard is installed on more than one object still needs a look.

The order of the key-path checks matters. A key that does not fit is refused first, keeping the existing comment about a combo box completing itself to its first item. Only then do I compare the mapped text with key->text(), and an unchanged key passes untouched as before. In keepWhatFits the mapping applies only to the inserted middle, so the room computation is unchanged and the inserted text is measured by the bytes of the look-alike. Characters with no Shift-JIS code, such as "~" and "¥", stay as they are and are still refused.

The tests should cover each of the seven characters. Each should map to its look-alike, be reported by unsavableCharacters in its original form, and produce an empty storableTextError after mapping. Each should encode to the expected Shift-JIS bytes and decode back to the look-alike. A negative row should show that the tilde and yen stay unchanged. The header comment on TextInputGuard should also say that look-alikes go in as such.